k-means clustering quietly accepts data that holds a NaN or an infinite value. Such a value can sit in an object used as an initial centre, in a later object, or in the last feature. It then probably yields a NaN or infinite error and centres, or memberships that mean nothing, and the caller is not told. I want kMeansClustering, in both of its forms and with or without a random start, to refuse such data with a clear error. The caller's centre matrix and other outputs must be left exactly as they were passed in.

The k-means routine assigns each object to the nearest centre by comparing distances. Its outputs are the centres, the memberships and the cluster sizes, plus an error value. A NaN makes every comparison false, and an infinity turns centre sums into infinity or NaN. So a single bad entry probably spoils the run silently, and it may already have overwritten the outputs. The neighbour search nearby has just been changed so that NaN or infinite distances do not enter its list. k-means needs a clear stance of its own.

I prefer to check every value in the chosen row range before any output is touched. If one is not finite, I throw EQYRMath2Error with a fixed message. I could instead skip bad objects, or test the error value at the end. Skipping would change which objects count and how the start is picked. A late check would leave the centres half-written. The up-front scan costs one pass over the data, which is small next to the iterations. Both overloads, the one with a seed and sizes and the shorter one, probably share the same core. I still need to confirm that both reach the check.

The test builds six objects with two features. It places NaN, +inf or -inf at the first object's first feature, at the fourth object's second feature, and at the last object's second feature. It runs with seeds 0 and 5, which probably covers both the fixed and the random start. The test pins the exact message. It also pins that a centre matrix pre-filled with -1 still holds -1 at both diagonal places, and for the shorter overload it pins only the message. The test needs the limits header for NaN and infinity.